When a text prompt asks its question only in the window title and passes an empty label, the input field shows no caption and has no accessible name. Screen reader users hear an unnamed edit box, and sighted users see a bare field. The question should appear beside the field and name it, as every other text field in the program does.

Today DialogPrompts::AskText gives the QInputDialog the title and the label as they are passed in, and only sets the maximum length on the line edit. Callers such as the saved-game name prompt pass the question as the title with an empty label. The dialog then has an empty caption. The title bar is not read together with the field, so the edit has no name of its own. Making every caller supply a label would duplicate text. Instead I fall back to the title when the label is empty and use that one caption for both the dialog's label text and the line edit's accessible name. A caption can carry a '&' mnemonic marker, so I strip ampersands from the name so a screen reader does not read the marker.

A test should open AskText with an empty label and a question as the title. It should then check, from inside the modal, that a visible QLabel shows the question and that the QLineEdit's accessible Name equals it. Finally it rejects the dialog and expects nullopt.